The SSE2 Floyd–Steinberg path diffuses four rows per band, but it is slower than its design should allow. Every step writes its output bytes straight into the destination image, two single-byte stores per row pair, some of them behind validity checks. Because a byte store may alias anything, the compiler cannot keep the error state in registers across steps and keeps reloading it from memory. The dithering should run with its per-step state held in registers, and the output must stay byte-for-byte identical for every image size, including narrow images and a final band with fewer rows.

Today `diffuseBand` handles up to `BandRows` rows at a time. Two rows share an SSE register, and each row runs two pixels behind the one above it. Each call of `step(s, …)` produces a byte for every row in the band. It writes those bytes directly through `dst[k][x]` and `dst[k + 1][x - 2]`. In the edge variant those writes are guarded by `valid(...)`, and in the interior variant they are not. The errors in `e[p]` and the carry array are the real loop state. The compiler has to assume that any `uchar*` store may overwrite them, so it spills and reloads that state around every step. That defeats the whole point of staggering the rows so their dependency chains overlap.

My plan is to keep byte stores out of the hot loop. Each step packs its bytes into one `quint64`, a byte per band row, and stores that single word into a scratch array `staged[s]`. A 64-bit integer store into a `quint64` array does not have the aliasing licence that a `uchar` store has. It still has to be placed so it does not overlap `carry`, which it won't. The step loop only writes the word and the carry. After the loop, a plain pass copies the bytes out row by row: for row k at column x, the byte was produced at step `s = x + 2*k` and sits at byte k of that word. I could have kept the `dst` stores and tried `__restrict`. But restrict on an array of pointers is awkward and not portable, and byte-level char aliasing is exactly the problem. Staging is explicit and cheap, since the second pass is a streaming copy.

The packing works as follows. `bytes` holds row k's value in its low 16-bit lane and row k+1's value in lane 4. I take the whole 32-bit result of `_mm_cvtsi128_si32` and place `_mm_extract_epi16(bytes, 4)` at bit 8, then shift the pair by `16*p`. This relies on the packed results fitting in a byte, since the old code just truncated with `uchar(...)`. I need to check that the upper bits of the cvtsi32 result are zero, or the lanes will bleed into each other. Probably they are, because the bytes come from a pack or a saturated result. That is worth confirming. A `static_assert(BandRows <= 8)` documents the one-word limit.

On the edges: the stores no longer need `valid` guards, because the copy-out only reads `x` in `[0, width)` and `k < rows`. Staged bytes for invalid positions are simply never read. The step index runs up to `width + Lag - 1`, and the copy reads at most `staged[width - 1 + 2*(rows-1)]`. Since `Lag = 2*(BandRows-1)`, that index stays within `width + Lag`. A short last band writes junk bytes for rows at or beyond `rows`, and those are ignored. I need to check that `s` starts at 0 or above. If the loop begins at a negative `s`, `staged[s]` would write before the buffer. The carry already uses offsets, so I will look at the loop start and pad or offset `staged` if needed.

The storage comes out of the same `errors` vector, which is `std::vector<int>`. After the carry region (`carryInts`) I append `2 * (width + 2*BandRows)` ints, which gives `width + 2*BandRows` quint64 words and covers `width + Lag`. Alignment is a concern: the 64-bit pointer lands at `errors.data() + carryInts`, so it is 8-byte aligned only if `carryInts` is even and the data is 8-aligned. Unaligned access is fine on x86, but I will keep that in mind. The call site passes `staged` through, and `diffusePlain` stays as it is.

Tests should compare the SSE2 output with `diffusePlain` across widths of 1, 2, and other values just below and above `Lag`. They should also cover heights that are not multiples of `BandRows`, so the final band is short, including a height of 1. Every output byte must match exactly.